The report window has three gaps. Printing a report has no way to cancel: the user waits until the browser finishes loading and printing the copy, or until a long timeout runs out. A report's meta refresh, or a link the user clicks, can send the view to another page, and the main window's caption then shows that page's title. The caption should show the report's own title as plain text. If the browser process showing a report dies (killed, or out of memory on a huge report), nothing tells the user. After that, the window should still show the next report chosen.

At present the print code runs its own scripts in the print page through RunOwnScript. Each call spins a local QEventLoop with a single-shot QTimer guard of kBrowserWaitMs, 120000 ms. The caller cannot cancel that wait and sees no progress, so the window cannot offer a «Отмена» button. In the window, the view's page is created inline and handed to setPage. LocationName reads web_->title() directly, so a page the view was taken to sets the caption. Nothing listens for renderProcessTerminated.

For printing, I am replacing the loop-and-timer in RunOwnScript with a shared wait object, TBrowserWait in browser_wait.h. It has Expect, Answer, Wait, Cancel and an OnProgress callback that reports the Steps and Done counts. MakeReportPdf takes that wait, so cancelling at any step ends the print cleanly. The result reports Cancelled, with Ok false, an empty Error and an empty Pdf. Cancelling is then not shown as a failure. The window shows a QProgressDialog named PrintProgress, and its cancel button drives the same wait. The per-call timer could have stayed with a cancel flag added, but one wait object is cleaner because it also ends when the browser process dies. A late script answer must not touch a wait that is gone, so the shared answer keeps a pointer to the wait and clears it afterwards.

To keep the view on the report, I am giving the window its own page type, TReportPage. Navigate tells it the report file through SetOwnFile, so it can refuse any navigation away from that file. LocationName then names the shown report: its title as plain text, or else its file name. The test has to cover two things. A title with escaped markup and a "[*]" must come through literally, and the main window's handle title must be checked as well, because QWidget treats "[*]" as the modified marker.

For the renderer's end, makePage builds the page parented to the window and not to the view, since a view-owned page would be deleted while it still reports its end. The destructor therefore deletes web_ and then page_. rendererEnded ignores any sender other than the current page. It clears navigated_ and reportPath_, builds a fresh page and reports why through showPrintError: killed, crashed with a hint about memory, or ended with its exit code. It then emits NavigateComplete so the caption updates.

The tests need new includes: QProgressDialog, QWebEnginePage, QWebEngineScript, QWindow, signal.h and browser_wait.h. The cancel test runs MakeReportPdf twice. One run cancels on the first progress callback, while the copy loads. The other cancels when a step count first shows. It then clicks the progress button in the window and expects its text to be «Отмена», no preview and no message box.

The stay-on-report test is parameterised over meta refreshes and clicked links, each pointing either to another report or to a file outside. It waits for a possible second loadFinished and then checks the URL, the title and the caption. The renderer test kills the render process with SIGKILL. It expects one error box containing «Отчет не показан», then navigates to a second report and checks that its text and LocationName show, with no further box.